Running clang-format over the test table kRows explodes each row so that every field gets its own line. That turns a compact, scannable table of choice rows into a long sprawl. The table's hand layout, with a few fields per line, should survive formatting, and the rest of the project should stay formatted.

kRows is a vector of ChoiceRow aggregates. Each row is written by hand with a few fields per line: a description, the Opening, a button, a count, the skills offered, key inputs, an expectation flag, the skills learned, and the expected announcement strings. That way one row reads as a unit. clang-format does not keep this layout. It gives each field its own line, so a reviewer can no longer compare rows side by side. I could reorder fields or make the rows lighter, but that changes the test data only to suit a formatter. A project-wide style tweak would touch every file. The narrowest fix is to fence just this table with clang-format off/on. I add a short comment saying why, so nobody deletes the guard thinking it is leftover. The guard has to start before the declaration and end after the closing brace and semicolon. That way FocusedNode and the code below are still formatted.

Formatting runs elsewhere in the same pass, for example the comment alignment on ringArea_ in another file, which is fine. There is no behaviour change, so no new test. The existing table-driven test should still pass unchanged. A format check should then report nothing for this file.